The game makes no sound at all: start-up, the per-frame service and the horn, checkpoint and mine calls all do nothing. The looping music, the horn on the K key, the checkpoint swish and the mine boing should really play, and each effect should be able to overlap copies of itself. When a sound step fails, the player should see one Turkish "Hata" box saying so. A machine with no audio device must stay silent and playable, with no stream of boxes. A sound library older than the one the game is built for should get a warning, and the game should go on.

Today the sound system is a placeholder. Its header declares only init, serviceFrame and the three play calls, and every body is empty, so nothing reaches an audio device. I am building it on SDL2_mixer. I want the header to stay free of SDL includes, so I forward-declare Mix_Chunk and Mix_Music and keep the state as plain members. The member layout is spelled out because the test, and probably other code, reads fields like system directly. The global is zero-initialized until init runs, so I add no constructor.

The main design question is how failure behaves. I keep a system flag that turns true once SDL's audio subsystem is up. If Mix_OpenAudio then fails, I report that one error, quit the subsystem and clear the flag. After that, every later call does nothing and shows nothing. A missing music file or effect file only leaves that pointer null. I report each failed step through checkResult, which takes the codes from sound_result.h. The version check packs the linked version as 0x00MMmmpp and compares it with the compile-time version. It only warns, through glWindow.showWarning, and keeps going.

For the music I use Mix_PlayMusic with -1 so it repeats until the process ends. SDL2_mixer streams on its own callback, so serviceFrame has no update call to make. It only plays the horn while K is not up, then polls the music. Mix_PlayingMusic cannot fail, but the position and duration calls can return negatives. In that case I report once, clear musicChannel and leave the music playing. This keeps a decoder that cannot report its position from raising a box every frame. For effects, I keep a counter of effects started and the value it had at each channel's last start. chooseChannel can then probably reuse the least recently started channel when all 32 channels are busy.

The test should use SDL's disk driver, so it hears the real output without hardware. It writes tone or silent MP3 and WAV files for each sound in turn. Then it presses K for one frame, calls swish and boing, and runs quiet frames for half a second. It should check three things: that the device was fed enough samples, that the one loud sound pushes the peak well above silence while all-silent files stay near zero, and that no message box appeared along the way.